When the demo card generator writes its text files (such as the url file), it writes them straight into place. If a write fails partway, a truncated or half-written file is left on the card. Movie and data files are already written so that they only appear once complete. Text files should get the same guarantee, so a failed run never leaves a corrupt file behind.

Today, writeText in the card-building code opens an ofstream directly on the target path with truncation, streams the string in, closes it, and reports failure if the stream went bad. A failure therefore leaves a partial file under the real name. The recording writer already has a helper for this. It writes to a ".part" temporary beside the path, renames it into place, and removes the temporary if either step fails. But that helper sits in an anonymous namespace, so other code cannot reach it. I would rather not copy that logic into writeText. I will move the helper out of the anonymous namespace and declare it in the recording header, taking a std::span of bytes, which means the header needs <span>. After that, writeText only has to wrap the string's data and size in a byte span, and the card file can drop <fstream>.

Edge cases: an empty string should still produce an empty file. A leftover ".part" file from an earlier crash gets truncated and reused. Because the rename replaces the target, an existing file is overwritten. A test should check that a successful write leaves the exact text at the path with no ".part" file. It should also check that a failing write, for example into a missing directory, returns a failure carrying "cannot write" and the path, with no leftover temporary.